The frame loading and unloading code decides what a screen is by comparing class codes. It treats the PPI as a special case both when a target frame is loaded and when a frame's active CRTs are cleared. It also owns a private registry of unload listeners and carries the background-erase colour calculation, which is really damage logic. So any new screen-like class has to be hand-wired here, and lower layers depend on frame code. I want screen and target behaviour to follow the class's declared abilities, and frame unloading to behave exactly as it does today.

Right now KX_get_frame_on_crt rejects a PPI-target load unless `crt->cls->class_code` is exactly KX_CLASS_PPI. KX_unload_frame clears frames from any active object that passes KX_is_crt_or_ppi. The same file keeps a fixed array of up to 32 `frame_unload_listener` pointers, with add and remove functions. It also defines KX_frame_erase_color, which walks up through References to a CRT and works out the erase colour from the frame kind and the CRT's maps, icons and foreground. The damage code calls that function from `can_erase`, so damage marking depends on the frames module for something that is purely about painting.

The root problem is that identity by class code does not scale. The class record now carries capability flags. KX_CLASS_IS_CRT means "frames are placed on it". KX_CLASS_TAKES_TARGETS means "target frames may be loaded into it". KX_CLASS_IS_FRAME and KX_CLASS_EMBEDS_FRAME let other code stop testing KX_CLASS_FRAME and KX_CLASS_REFERENCE. Elsewhere, KX_is_crt_or_ppi is already being replaced by KX_is_crt, probably because the PPI class now declares itself a CRT through the flag. This file should follow the same pattern: the PPI-target check becomes a test of KX_CLASS_TAKES_TARGETS on the CRT's class, and the unload loop uses KX_is_crt. The error text "Run Error: Frame <%s> is not loaded into PPI" stays as it is, so scripts and logs see no difference.

I considered keeping a tiny wrapper here, something like an is-PPI test. But that would keep the class-code comparison alive in one more place. The flag is what the class record is meant to answer. Testing it directly also means a future class that accepts target frames needs no edit in this file.

The listener registry belongs with the other kernel events. This file should only announce the unload through KX_tell_frame_unload_listeners, so I'll include the kernel events header instead of the input event generator. The new home must keep today's semantics. Adding the same listener twice is a no-op. The count is capped at 32, and any extra listener is silently dropped. Removal preserves the order of the remaining listeners. The call also has to stay at the same point in the unload sequence: after KX_forget_path_into and before KX_propagate_layer_masks. Listeners may rely on the frame still being in that state, so I won't move it.

KX_frame_erase_color moves into the damage code beside `can_erase`, its only caller that I know of. That lets damage stop including the frames headers. Once it lives there, its own KX_is_crt_or_ppi test should probably become KX_is_crt too; I still need to check how the moved version handles that and the Reference walk. The collectors header moves from update to plugs, so the include path here changes with it. I also need to look for any other callers of the old listener functions and of the old erase-colour location, so nothing is left pointing at removed symbols.

For tests, a few behaviours need pinning down:
- Loading a PPI-target frame onto a class with KX_CLASS_TAKES_TARGETS succeeds.
- Loading it onto a plain CRT still reports error 11, 9 with the same text and returns without loading.
- Unloading a frame that holds an active CRT or PPI still clears that screen's frames.
- Each unload listener is called once per unload, in registration order, and a removed listener is no longer called.
- The cap and the duplicate suppression still hold.
- KX_frame_erase_color returns the same colour as before for each frame kind across the `foreground_below` and maps/icons combinations, and -1 for a frame that has a previous sibling.